The JSON form of a fit radius range, [minimum, maximum] or null, is written and read separately by the well records and by the run manifest. Likewise, the [x, y, radius] ring triple is spelled out separately for results and for requests. The copies could drift apart, and then a manifest or record would no longer read back what the other wrote. The same ring is also called RingPlacement in some places and Ring in others. I want each format defined once, and the ring called Ring everywhere. Existing records, manifests and request digests must read and compare exactly as they do today.

Right now ResultsToJson and RequestToJson each build the ring array inline from x, y and radius. ResultsFromJson and RequestFromJson each take exactly three elements from "ring" and read them back. The centre range differs between the two. Results allow -kMosaicSide to 2 * kMosaicSide. A request allows 0 to kMosaicSide - 1. In both, the radius goes through SettingValue with SettingId::RingRadius. The fit radius has the same kind of duplication across files. RequestToJson and RequestFromJson handle it here. RunManifest and ReadRunManifestFacts have their own copies of the null-or-pair logic and the 1 to kLargestFitRadius bounds.

For the ring, I'll write one writer that gives the three-element array and one reader that takes the centre bounds as arguments. Callers keep their different ranges, and the radius check stays in one place. I considered two readers, one per range, but a single reader with a bounds argument states the real difference between them more plainly. The ring helpers are only needed in this file, so they stay local. The reader calls SettingValue, so SettingValue has to move up above it, ahead of ResultsToJson.

The fit radius pair is different because the run manifest code needs it too. I'll declare FitRadiusJson and FitRadiusFromJson in the header next to the other record functions. That means a forward declaration of JsonReader there, since the header only pulls in nlohmann's ordered_json. The reader gives nullopt for a JSON null; otherwise it takes exactly two elements, each bounded to 1..kLargestFitRadius. That matches both existing copies exactly. I won't add a minimum ≤ maximum check, because that would change what existing manifests accept. I'll define the two functions after RequestDigest. RequestToJson and RequestFromJson use them earlier in the file, but the header declaration covers that.

The rename belongs with this. WellRequest::ring, WellOptions, the workspace's reviewedRing callback, ControlPanel::currentRings, the plate overview, the held rings in TimePointWork, PictureView::setRingOutline, the ring spin boxes and the Python RingArgument all move from RingPlacement to Ring. The Python docstring already says "a Ring", so the binding probably exposes the type under that name already. I still need to check that the binding registration and any `py::isinstance` checks agree after the rename. Once both names mean the same type, the request reader can simply return a Ring, and no conversion is left in this file.

Edge cases mostly concern the output staying byte-identical. RequestDigest is a checksum of RequestToJson, so the fit_radius and ring values must come out with the same element order and the same null. Otherwise every stored digest would stop matching. The writers emit [minimum, maximum] and [x, y, radius], as they do now. "ring" is still written only when a request has a reviewed ring. It is still read only when the key is present, while fit_radius is still looked up unconditionally and may be null. Error messages keep naming the offending key, because the failures still come from the same JsonReader paths.

Tests should pin several things down. First, a round trip of a request with and without a fit radius and with and without a reviewed ring. Second, a request digest computed the old way that still matches. Third, a run manifest round trip of fit_radius, including null. Fourth, rejections at the bounds: a fit radius of 0 or above kLargestFitRadius, a pair of the wrong length, and a request ring centre at kMosaicSide while a results ring at that centre is still accepted. The time-course test then just refers to the results' ring as a Ring.